The small date-time helpers that the track readers call for every fix are out-of-line today. These are adding seconds to a date-time, validating an hour/minute/second into seconds since midnight, and taking the whole-second difference between two date-times. With the definitions tucked away in the source file, each fix in a long track pays for a real function call, and the compiler cannot fold the arithmetic into the reader loops. These helpers should be available for inlining at their call sites, with exactly the same results and edge-case behaviour as now.

Right now the source file holds a file-local kSecondsPerDay in its anonymous namespace. Next to it it defines addSeconds, secondsOfDay and secondsBetween. The header only declares them. secondsBetween turns the day difference into seconds and returns kNoSecondsBetween when the result is not finite or when its rounded absolute value exceeds the int maximum. Otherwise it rounds half up on the absolute value and negates only when the difference is below minus a millisecond. secondsOfDay rejects any hour outside 0–23 and any minute or second outside 0–59.

I'll move these three bodies into the header as inline functions, unchanged. The header comment will note why: the readers call them per fix. I could instead rely on link-time optimisation, but this is simpler and works for every build. Since addSeconds and secondsBetween need the day length, kSecondsPerDay has to move to the header as an inline constexpr next to kNoSecondsBetween. The local copy then has to go, or the unqualified name becomes ambiguous for makeDateTime. The header also needs cmath and limits for floor, fabs, isfinite and numeric_limits. parseTimeOfDay keeps calling secondsOfDay, now through the header. makeDateTime and the rest stay out of line, and the source file probably still needs cmath for wholeDay's floor.

Tests should pin the behaviour exactly. secondsBetween should give kNoSecondsBetween for non-finite and overflowing differences. A sub-millisecond negative difference should come out as a non-negative count, and half-second values should round up in magnitude. secondsOfDay should reject 24, 60 and negative parts. addSeconds should round-trip through secondsBetween.